Calls to small interpreted functions through the plain call path are slower than they need to be. Each one pays for a separate out-of-line routine call that runs the body, including saving and restoring registers, and for tiny bodies that overhead is a large share of the call's cost. Plain calls should run the function body without that extra call. Every other caller must behave exactly as before, and the binary should not grow much.

Right now the plain-call template (the `checked` routine that finish_plain uses) calls the static `eval_body(fn, name)` after `function::init_locals(last)` and then checks `stack::exit_pending`. `eval_body` is an ordinary out-of-line function. It builds a `BodyExit` restore from the context cell, walks the body, and clears the frame flag. For a small function, the call, the prologue and the register save/restore around it cost noticeably on every invocation. I don't want to simply mark `eval_body` as always-inline, because it probably has other callers, and copying its body into all of them would bloat the code for no benefit.

My plan is to move the body into a `[[gnu::always_inline]] static inline eval_body_inline`. The plain-call path calls that version directly, and `eval_body` remains as a one-line out-of-line wrapper around it. That way every other caller keeps the same symbol and behaviour. The forward declaration near `infix_shortcut` needs the new inline declaration next to it, since the template comes before the definition. One thing to check is that `BodyExit`'s destructor still runs at the right point once inlined. It should, because its scope is unchanged. Tests should confirm that plain calls, early exits (`exit_pending`), and tracing epilog events all behave as they do now. A benchmark on tiny functions would show whether the gain is real.